The user-info page shows each value (display name, e-mails, places lived, about-me text and the other rows) with no hint of where it came from in the source document. The view already knows each value's source, an XPath and a line, but the page discards it. I want the status tip of each value's widget to show the document's file name, the path and the line while the pointer is on it, and its context menu to open the document at that spot in the page's single document pane. Values without a source should show nothing. This lets an examiner check any shown value against the evidence file.

Today DetailCellFactory builds every value widget with no knowledge of provenance. LinkLabel takes text, a link, a link kind and a bold flag. ValueCell passes the value, link, kind and bold flag along, and TextCell only the text. AddToList hands a ListEntry's text, link, kind and bold flag to LinkLabel. UserInfoDetailWidget::AddRow and AddText receive a UserInfoView::Source but leave the parameter unnamed, so it goes nowhere. The parser does the work of recording paths and lines, and the page drops it at the last step.

The natural place to act is the one spot where each value widget is created. That is LinkLabel for single-line and list values and the read-only text edit in TextCell. I could call setStatusTip on each widget right there and install a context-menu handler per widget. The context menu, though, must share one document pane per page, and it needs the document's path, which the factory does not know. So I want one page-level object that holds the document path and the pane and attaches a source to any widget. I'll call it ValueSources. UserInfoDetailWidget creates it with the document path it now takes in its constructor, parented to itself. It passes it to the factory, which keeps a plain pointer in m_sources. LinkLabel and TextCell then call m_sources->Attach on the widget they just made, with the source they were given.

The source has to reach those calls. ValueCell, TextCell and LinkLabel each gain a Source parameter, and ListEntry gains a source field that AddToList forwards. In UserInfoDetailWidget, building is deferred through Schedule lambdas, so the source must be captured by value alongside label, value and the rest. Capturing the reference parameter would dangle. Emails and places now fill ListEntry's source. The places entry was brace-initialised with only three fields and relied on the link kind's default. It now has to spell out LinkKind::Web to reach the source slot, and that must keep the behaviour it had.

Other callers of the factory constructor have to change too. The form-layout harness page builds its factory from just the content widget. It now needs a ValueSources with an empty document, parented to the content so it lives as long as the widgets do. I should check whether anything else constructs DetailCellFactory or UserInfoDetailWidget and update it. I should also check that ValueSources outlives every widget it is attached to, which parenting to the page should give.

Edge cases: a value with no source must end up with an empty status tip and presumably no extra menu entry. Attach probably has to treat an empty path as "nothing to attach". A page built with an empty document path, as in the harness, should not break. The multi-line about-me goes through the text edit, not a label, so Attach has to work for both widget types.

The test should build a real document file in a temp folder. It fills a record whose display name, e-mail and about-me carry sources, plus a link with none. For each value it finds the widget by its full text and checks that the status tip reads exactly the file name, path and line, such as "UserInfo.xml, /GoogleUserInfo/DisplayName, line 2". It checks that triggering the context-menu action marks the matching element text in the page's document pane, including a multi-line element. It also checks that the unsourced link has an empty status tip and nothing marked.